The trace reader needs to grow. Newer traces name the writing process ("korvalink[PID] H"), while older ones only say "korvalink H", and both should read correctly. There is also a wish to narrow a read by more than "link lines only", probably by a date or time window. The single count of problems should become findings that can be told apart but still totalled. The tests should keep checking the same behaviour through the reworked interface.

Today the test helper LeerArchivos passes SoloEnlace to LeerTrazas as a bare positional bool, and the benchmark passes a literal false. More selection is coming: LeerFecha turns "dd/mm/yy", with an optional "hh:mm" or "hh:mm:ss", into milliseconds, and with Fin set it returns the last millisecond of the span, which suits a range filter. Adding more positional bools and numbers would make calls like LeerTrazas(..., false, ...) unreadable and easy to get wrong. So LeerTrazas takes an options struct. The helper fills in only SoloEnlace, and the benchmark passes a default-constructed Opciones, which should behave like the old false. That default still needs checking.

The result also changes. Resultado::Problemas is going away in favour of a Hallazgos collection whose Todos() gives the total. The tests only care about the total: ProblemsFound expects it above zero for every case, and the Windows line-end test expects zero. The note about CR LF line ends must stay text in the output and not count as a finding. In LeerLinea, the mark now ends at the tag, and the code then takes either a space or "[digits] ". Empty brackets, a missing ']' or a missing following space make the line LINEA_OTRA, and the digit run is capped. Tests should pin these cases, along with older traces still parsing. For dates, they should pin the inclusive end of a day, a minute and a second, and return -1 for bad fields or lengths.